On Windows, korvane-host --register and --unregister only write or remove the current user's registry keys. A machine-wide installer needs to register the host for all users. Users should pass --machine with either step for this. Using --machine without one of those steps should be rejected.

Right now main sends --register and --unregister straight to HostRegistration::registerForUser and unregisterForUser. Those functions are fixed to HKEY_CURRENT_USER, so an installer that installs for all users has no way to write the host's keys under HKEY_LOCAL_MACHINE. I'll have HostArguments recognise --machine and compute a scope from it in main: Machine when the flag is set, User otherwise. The scope then goes into registerHost and unregisterHost. I prefer one scope parameter over a second pair of functions because only the root key changes. The entry list, the manifest file path and the cleanup logic all stay shared. The stub on other systems just accepts the parameter and ignores it.

--machine means nothing without --register or --unregister. So after those two branches I'll reject it with exit code 2, the same code the unknown-option path uses, and do this before the caller check runs. I'm also adding Edge to the entries. On unregister, parent keys that were left empty get removed, but never the top-level key such as "Software". Tests should check several things. Both steps work in each scope. A bare --machine returns 2. Unregistering when the keys are absent still succeeds. Empty vendor folders are removed while non-empty ones stay.